A stream-copied join can lose the extra tracks of its inputs, meaning the second and later sound tracks, the subtitles and the attachments, and the read-back check still passes it. The join's output should be held to keeping those tracks. A concat list should also be able to start a file at a chosen point, not only at its first packet.

Today ConcatList writes a file's name, an optional duration and an optional outpoint. There is no way to say where a file's stretch begins, so a list that needs a later start, for example one for subtitle entries, has no means to express it. I want to add an optional inpoint to ConcatEntry, written with the same six-decimal format as the other points. It goes between duration and outpoint, and only when the entry sets it, so lists that never set it come out as before. An empty optional, not 0, means "its first packet", because 0 is a real time in the file. RunJoin verifies the output with a bare CopiedPromise, and that promise says nothing about extra tracks.

I'll pass a KeptPromise into RunJoin and set it on the promise before VerifyOutput, where CheckKeptTracks can use it. In the header the parameter defaults to empty, so existing callers keep today's check, and only callers that map extra tracks declare them. Declaring the tracks in the promise is better than having the check guess from the inputs, because only the caller knows what it chose to map. Tests should pin down two things. First, an entry with an inpoint writes the line before outpoint. Second, a join that declares two sound tracks fails when the output holds one.